Every edit to a workbook triggers a full recalculation of every formula on every sheet before the edit is committed. On large workbooks this makes each small edit slow, even when the edit can affect only a handful of formulas. After an edit, only the formulas whose results can actually change should be recomputed, and the values must come out exactly as a full pass would produce them. That includes cycles and very long formula chains. A full recalculation should stay available, and the match report should keep counting formulas the same way.

Today RecalcPass is built once per recalculation. It marks every formula slot fresh and computes them all in order. Each read of a formula cell that is not yet done recurses through evaluateCell, and a cycle is cut by storing #VALUE! in the cell that comes back to itself. The nesting limit is the compile-time kMaxChainDepth. A chain deeper than that fails at the cell being entered. commitEdit always calls recalculate, so editing one cell recomputes the whole workbook. That is the cost I want to remove.

For an incremental pass to equal a full one, I need to know when the full pass's result depends on the order cells are entered. With a cycle, which cell gets the #VALUE! depends on where the walk started. With the depth limit, whether a cell fails depends on how long a chain of not-yet-computed cells sits above it. So the pass records cycle_ when it hits an in-progress cell and depthHit_ when the limit fires, and exposes orderDependent(). When either flag is set, the caller falls back to a full pass in the standard order.

Catching the depth failure needs care. A FormulaDepthError thrown while the tree is being prepared says nothing about the chain above. Only one thrown after parsing, during evaluation, does. An evaluating flag tells the two apart. The FormulaDepthError catch sits after the FormulaError catch and before the generic std::exception catch, so FormulaError still goes through errorValue unchanged. Making the limit a constructor parameter, still defaulting to kMaxChainDepth, lets tests force the limit with short chains.

Knowing whether an incremental pass might reach the limit requires each formula's chain height. Every evaluated cell gets chainMax_ + 1, where chainMax_ is the highest height read while computing it, saved and restored around nested evaluations. A read of an already-done formula also raises chainMax_ to that cell's stored height. The heights go into a ChainHeights table that the caller keeps between edits and hands to runOnly. I could instead make the caller recompute transitive closures itself, but the pass is already walking the chain, so recording heights here costs almost nothing.

runOnly marks every formula done except the listed ones and evaluates those in the given order. It also switches off the dense per-sheet SlotIndex: building address tables is only worth it when most cells get read, and for a few reads the store's slotOf is cheaper. The per-cell classification in run, and the percent computation, move into matchOutcome and matchPercent. That way an incremental caller can update the report with exactly the same rules, including the roundHalfUp to two decimals and 100 when there are no formulas. evaluatedCount lets tests check how little was recomputed.

Tests should pin these down. An edit followed by the incremental path must give the same values and report as recalculateFull, both across dependency chains and for SUMIF sum ranges. A cycle must set orderDependent. A chain longer than a small chainLimit must set depthHit_, while a parse failure must not. Stored heights must match chain lengths. I also still need to check that recalculateAfterEdit really does fall back when orderDependent is set, and that it runs on the large stack as before.